Commands that the host runs off the main thread are unreliable. Checking for updates, downloading and installing one, and the facility calls such as launch at login can misbehave or crash instead of answering the page. The trouble shows when the background work runs after the command handler has returned. Each of these commands should always settle its promise with the right result or error, and install progress events should keep reaching the page, however the work is scheduled. A broken updater or login setting is a visible fault, and memory errors in the host are worse.

Each of these paths hands `host.spawn` a task built from a coroutine lambda. The lambda is created inline and called at once. The `updater.check` path captures `updater` and `responder`. The install path captures `updater`, `page` and the `id`. `on_runtime` captures `responder` and the `call` object. All of them read those captures inside the coroutine body: before suspending, after a `co_await`, or in both places.

That is the bug. A coroutine lambda's frame keeps only a pointer to the closure, not a copy of what it captured. The closure is a temporary that dies at the end of the full expression containing `host.spawn(...)`. Once the task suspends, or starts lazily on the runtime, the body reads `updater`, `responder` or `page` through a dangling pointer. `on_runtime` says it runs work off the main thread, so the body almost certainly runs after the closure is gone. Holding the objects in `shared_ptr` does not help, because the `shared_ptr`s live in the dead closure.

The fix is to pass what the coroutine needs as ordinary function parameters, since those are copied into the coroutine frame. I'll write free coroutines `update_check(updater, responder)` and `update_install(updater, page, id)`, plus a templated `facility_call<T>(responder, call)`, all taking their arguments by value. I'll leave a comment at that spot saying why, so nobody turns them back into lambdas. I could instead wrap the lambda so the closure lives inside some long-lived holder, but that is more machinery and still easy to get wrong. Plain functions with value parameters follow the language rule directly. `on_runtime` now takes a `std::function<Result<T>()>` instead of a deduced `F`, which gives `facility_call` one concrete parameter type to store. Callers already have to name `T` explicitly, so they should still compile, though I'll check each call site. The progress callback inside `update_install` is a normal lambda capturing `page` by value and handed to `download_and_install`, so it does not have this problem.

Behaviour stays the same otherwise. `updater.check` still rejects an answer that is not JSON. Validation of a missing `id`, a non-unsigned `id`, or an `id` above `UINT32_MAX` still happens synchronously before anything is spawned. The static cast of the responder to `PageResponder` still happens, just at the call. `settle` still decides between resolve and reject for void results.

A test should start a check and an install against a fake updater that suspends before completing. It should then wait, probably with a future and a spin of the GTK main loop, and assert that the responder gets the expected resolution and the channel events arrive in order. A facility call through `on_runtime` should get the same check. Running these under a sanitizer would catch any use of a freed frame.